On a high-density screen the capture overlay's loupe draws its magnified cells at their design pixel size. The cells come out tiny and hard to aim with. The loupe's cells should grow with the screen's density, the way windows already do. Nonsensical density factors should be treated as 1.

The test fake desktop builds a capture::TCaptureDesktop with primaryScreen, grab and the other hooks. The desktop interface is gaining a scale hook, which reports screen pixels per design pixel for an area. The real desktop takes the densest screen the area touches. The overlay will run that factor through UsableScaleFactor and ScaleLength before FitLoupe. The fake has to supply the hook too, or tests can't drive densities other than 1. I'm adding a density member to the fake, defaulting to 1.0 so existing tests keep their current geometry. Make() wires scale to return it for any area. Per-screen detail doesn't matter in this fake.

The overlay test then sets density to 1, 1.25, 1.5, 2, 0.5 and 9, with ZoomScale 9. At 1, 0.5 and 9 it expects a cell pitch of 9, since out-of-range factors count as 1. The other densities expect 11, 14 and 18. It also checks the loupe's width and height, and that the shown window's width stays the picture's width.